When a test's timer restarts itself immediately, the scripted door's clock can hang the test or let memory grow without limit. Such a timer might be a watch that finds its deadline already passed but its condition still unmet. Advancing the clock then keeps firing timers at the same moment, and stepping one timer at a time never reaches an end. The test should stop with a clear failure that says timers keep firing while the clock stands still. That failure should be reported once, and normal timer order and behaviour should stay unchanged.

AdvanceMs loops while the earliest timer is due at or before the target. Fire moves the clock to that timer's deadline, removes the timer and runs it. If the callback starts a new timer due at the current time, Earliest finds it, and the loop never ends. FireNext has the same problem from the caller's side. It fires something and returns true whenever a timer is pending, so a simulation that steps with FireNext until its run ends spins forever on that one instant. Anything the callback accumulates on each firing, such as log lines, keeps growing.

I want a guard in Fire itself, because both entry points go through it. It will count how many timers fire while the clock stands at one time. The time is computed as the larger of monotonic_ and the deadline, which matches where the clock is moved to. When that time differs from the last recorded instant, the count resets. I am counting per instant rather than in total, because a long simulation can legitimately fire huge numbers of timers spread over time. I am also not trying to detect a timer that reschedules itself, since the loop can just as well go through two or more timers that start each other. The limit is kMaxFiringsAtOneInstant, set to 1000000. That is far above anything a real schedule does at one moment.

Fire becomes a bool. On reaching the limit it reports the failure with ADD_FAILURE, because FAIL cannot return from a function that returns a value. It then bumps the counter once more, so later calls at the same instant return false without repeating the message. It changes nothing in that case: no clock move and no erase. AdvanceMs stops its loop when Fire returns false and still sets the clock to the target. The stuck timer stays pending. Its next firing happens at the new clock time, which counts as a new instant, so it can fire again there. FireNext returns false both when nothing is pending and when the limit is hit. The step loops in the other test files already stop on false. The one in the schedule test prints "the run waits for nothing", which probably needs a look so the message is not misleading next to the real cause. The new failure text states the time on the monotonic clock and what went wrong.

One edge case is the initial state. The recorded instant starts at 0 with a count of 0, so the first firing at time 0 simply continues that count, which is harmless. Another is AdvanceMs with a zero or negative amount. The target equals the current time, so the clock does not move, and further firings at that instant keep being refused until something advances it.

A test should start a timer that restarts itself with zero delay and call AdvanceMs. It should expect exactly one non-fatal failure, the clock at the target and the timer still pending. Further FireNext calls at that instant should return false without a second failure. After the clock moves on, the timer should fire again. Ordinary timers should still fire in deadline order, with ties going to the one started first.